The "screenshot" script extension is still unserved: it answers none, so scripts get "null". Scripts should be able to capture the current frame to a PNG or JPEG file, in the temp directory or at a path they give.

Writing that file has to stay cheap enough to fit inside one frame. A reader must never see a half-written file. If a link sits at the target path, it should be replaced rather than followed.

The ordinary save path should also stop following links, and should keep only the replaced file's permission bits.

Today `_driver_std_save` writes into a temporary file beside the target. It copies the mode from `stat(path)` masked with 07777, which follows a symlink and carries setuid, setgid and sticky bits over to the new file. It then always fsyncs the file, renames it over the target and syncs the directory.

Two fsyncs are too expensive for a screenshot taken in the middle of a frame. Losing such a file after a power cut costs little, so the atomic rename is the only property it really needs. I'd rather not write a second, bare writer in the extension. It would lose the torn-file protection, the cleanup of leftover temporary files and the logging.

So I'm turning the body into `_driver_std_write` with a `sync` flag. The file fsync and `_driver_sync_dir` both run only when `sync` is set. `_driver_std_save` becomes a wrapper that passes 1, so existing callers behave as before except for the mode change below.

For the mode I'll use `lstat` and take the existing mode only when the target is a regular file, masked to 0777. A link, a missing file or anything else falls back to 0666 minus the umask. Rename already replaces a link rather than writing through it, so with `lstat` the mode choice agrees with that.

The header comment needs updating to say links are replaced, not followed, and to declare the new function. The screenshot code in the misc extension will call it with `sync` set to 0. Both encoders write into memory first, so only a complete file ever gets renamed into place.

Tests should check several things. Saving over a symlink must replace the link and leave the file it pointed to untouched. A replaced regular file must keep its 0777 bits but drop the setuid bit. An unsynced write must still produce the complete contents. A failed write, such as into an unwritable directory, must return 0 and leave the old file intact.